Thumbnails on the index page show colours that don't match the main slide view on wide-gamut or colour-managed displays. They appear washed out or oversaturated. Thumbnails should be colour-converted for the screen the same way full pictures are, so the grid looks consistent.

Right now ThumbnailIndex hands its images straight to window_.showSlot in two places. The first is in DrawThumbnailPage, when the cache already holds an image. The second is in ThumbnailMade, when a background job finishes. In both cases the raw image goes on screen with no conversion for the display, so the thumbnails skip whatever colour handling the full slide view gets. I plan to run both images through a conversion from the colour stage in platform/colourstage.h just before showSlot, using something like srgbForScreen.

I convert only at display time. The cache should keep storing thumbnail.image unchanged, so cache_.store keeps receiving the unconverted image. That way the cached data stays valid if the display or its profile changes. Both the cached path and the freshly made path have to be covered, or the look will depend on whether a thumbnail came from the cache.

A test should check that showSlot gets the converted image in both paths, and that the stored cache entry is the unconverted one. It is probably worth checking that null images never reach the converter. The cached path already checks for null, but it is worth a look whether a finished job can hand back an empty image.